The simulated bench can stand in for the RVX63 and for a bare PIC with the AN1310 bootloader, but not for the RVX46, RVX47, RVX84 or RVX86 encoders. The connect flow is gaining drivers for those models, and they cannot be exercised without hardware. Add those four models to the simulator's catalog, under those names, so each can be chosen by name. Also add a model name for an RVX46 that runs older firmware, so that the firmware-update offer and the re-flash path can be tested end to end.

The catalog today lists the loopback entry, the RVX63 (built from the options it is given) and a bare pic-bootloader device. Nothing answers as an RVX46-line encoder. On the host side the drivers table has the RVX46 entry commented out, and that table is now gaining RVX46, RVX47, RVX84 and RVX86, along with a re-flash routine that goes through an AN1310 BootloadSession and then writes identity bytes back. Without matching simulated models, none of that can run without hardware.

I am adding one device class, Rvx46Line, selected by a variant tag (rvx46, rvx47, rvx84, rvx86), not four separate classes, since the four share the UART protocol and the bootloader. The commutation models add "poles" and "ccw" options, so their descriptions append those to a shared options string, RVX46_LINE_OPTIONS. These entries fill the fourth slot of the entry, not the fifth slot that Rvx63 uses, and take the same false, true flags as Rvx63. Those slots and flags need checking against the ModelEntry definition.

For the old-firmware case I want a separate named model rather than making users type an option. RVX46-oldfw copies the incoming options and sets "fw" to 0x14 only when the user has not set it, so an explicit fw still wins. A test should check that each name builds the right variant and that oldfw reports 0x14 unless overridden. It should then run the update flow end to end: connect, a reflash offer, the bootloader session, and the model code, datecode and bytes 7A/7D restored and the station set to 0x30 afterwards.